The PulseAudio sound tests are flaky on slow machines. They sleep for fixed wall-clock intervals and assume Qt's sound effect reaches the sink within about 1.4 to 1.5 seconds. They then judge the recording against times taken from a wall clock. When the sound arrives late, the windows the tests inspect are partly silent, or the loop is not long enough, and the tests fail even though the sound is correct.

The tests should measure their marks against the recording itself and wait for the sound to actually arrive. They should keep the same checks on tones, looping, muting and the beep, whatever the machine's latency.

Today `Recorder` starts a capture process on the sink's monitor and reads nothing until `stop()`, which then converts the whole stdout buffer into samples. Between start and stop the tests call `Spin` with fixed durations: 3500 ms for the looping alarm, 3000 ms, 1500 ms and 3000 ms for the SOS, and 2500 ms for the beep. The SOS test also keeps a `QElapsedTimer` and treats its elapsed seconds as positions in the recording. That matches the recording only if the capture started with the timer and kept up in real time. The checks rely on magic offsets: "1.6 s", "secondAt + 1.6", and a comment that Qt needs about 1.4 s. On a slow host, onset latency grows, the audible part inside the fixed sleep shrinks, and the offsets point at silence.

The root cause is that two clocks are mixed. Time should be counted in samples received. So I want `Recorder` to drain its stdout as it goes and keep a growing sample vector. From that it can report "now" in recording seconds, wait until the recording reaches a given second, and scan forward for the first loud 50 ms window. Bytes can arrive in odd counts, so a partial trailing byte has to be kept until its pair arrives rather than dropped or misaligned. `stop()` then drains the rest and returns the accumulated vector.

I could simply lengthen the sleeps, but that only moves the threshold and slows every run. I could also detect onset after the fact in the finished recording. That works for the alarm, but the SOS test has to mute and re-trigger at moments relative to what has actually sounded, so the waiting must happen live. Every wait needs a timeout so a broken sink fails instead of hanging. The sound wait returns -1, the tests assert on it with a message, and the wait-until call returns false.

With onset known, the alarm test can run until onset + 2.5 s and count windows only between onset and the deactivation mark. That makes its loud count more deterministic, so I can raise the minimum from 30 to 40. The old `x.size() > kRate` assertion becomes redundant once onset is asserted. For the SOS test, mutedAt and secondAt become recording times. The silent interval starts at mutedAt + 0.8 rather than + 0.4, because audio already buffered in the sink may still play out after the mute. The second loud check is anchored to the detected second onset. The beep test waits for onset and then 1.5 s more.

Some edge cases need care. The scan position in the sound wait must advance in whole windows from `from`, and it must not rescan. The loop condition `at + n <= samples_.size()` guards the bounds. The trailing waits after deactivation, and in the beep test, are deliberately not asserted, since a short tail still leaves usable data. The `stoppedAt` bound also keeps the alarm loop from counting silence after deactivation as "other".

The tests should then pin down three things regardless of latency. The alarm loops as 1200 Hz and 800 Hz tones. The SOS is loud until muted, silent after the buffered tail, and loud again once the second person is reported. The beep keeps its current frequency and duration checks, unchanged beyond the new onset wait. Running under load with `NORQ_SOUND_DEBUG` set would help confirm the window timings.